The UILabel tests check that a label is made fully opaque on a layered window. They do not check the other case. A label on an ordinary, non-layered window should keep the alpha it was drawn with. That needs a test so the opaque-fill behaviour cannot spread to plain windows unnoticed.

The existing test, MakesItsVisibleAreaOpaqueOnALayeredWindow, uses the default harness, whose RecordingWindow is layered. It expects the label's pixel at (0, 0) to come out as 0xFF000000, with nothing changed outside the label. Nothing pins down what happens when the window is not layered. RecordingWindow now accepts an exStyle argument that defaults to WS_EX_LAYERED, so the same test can build a second harness that passes 0 and reuse the label setup.

I build that second harness with WS_POPUP | WS_VISIBLE and exStyle 0. I put a UILabel over the rect {0,0,10,10} with an empty ImageName and id 7, pump, and expect pixel (0, 0) to stay 0. That shows the opacity forcing is limited to layered windows. Adding this as a second half of the existing test keeps the two cases side by side. The new window-level test for clearing the buffer on layered windows only is related, and probably relies on the same exStyle parameter.